The coverage check that lists every name the program can reach, with a reason for each one the sample cannot reach, has no entry for the user's ".cache" folder under the home folder. The program now uses that folder, so the check flags it as unexplained. It needs a documented reason, as ".config" already has.

The kNotReached map pairs each name the sample cannot reach with the reason why. ".config" is already in it, described as the configuration folder under the home folder, with no file because its files are named on their own. The program can now also reach ".cache": the instance lock goes into a folder there, but only when the temporary folder's name belongs to another user. A normal sample run never hits that branch, so the name has no file of its own and the check probably complains about it. I could try to force the branch in the sample run, but that depends on the user setup of the machine running it.

So I am adding a ".cache" entry next to ".config", worded the same way. It names the condition that leads to the folder and points to tests/app/startup_test.cpp, where that path is exercised. I should look at that test to confirm it covers the other-user case, so the reason given in the entry stays true. The entry's text is only explanation, and the check itself should still pass.